Players cannot type a move on the keyboard while the 3D board window has focus. Key presses land on the OpenGL surface and are never passed to the view. Moves should be typeable there: letters, digits and signs build the move, Backspace deletes, Enter plays it, Escape clears it. Any other key should keep its normal handling.

The header of the GL surface window (CGLSurface, a QWindow) declares signals for resize, mouse press, mouse move and wheel, each with an override that forwards the event. There is nothing for keys. When the surface holds keyboard focus, the key event goes to the QWindow default, and the view never sees it. The view is about to gain typed-move handling through OnKeyTyped, which returns false for keys it does not take. So the surface needs a way to offer each key upward and learn whether it was used.

I'm adding a KeyPressed signal that carries the QKeyEvent and a bool* accepted, plus a keyPressEvent override. The override emits the signal and falls back to QWindow::keyPressEvent only when nothing accepted the key. A plain fire-and-forget signal would either swallow every key, shortcuts included, or always pass them on as well. The out-parameter keeps the decision with the receiver. This assumes a direct connection, which holds because both objects live on the GUI thread.

A test should check that a move key is accepted and not passed on, and that an unrelated key such as F1 still reaches the default handling.